The rich-edit control has a private message that sets a stretch of text's formats as runs in one pass, but nothing reads them back in that form. A caller that wants to save a range's formatting and restore it later has to query EM_GETCHARFORMAT character by character, which is slow. We want a matching way to read a range's formats as runs. Handed back unchanged to the existing set-runs message, they should restore exactly what each character showed.

Today the header declares only the setter side: a CharFormatRuns struct plus charFormatRunsMessage, which applies a list of distinct CHARFORMATA entries through runs of lengths. I want the counterpart to produce data that feeds straight back into it. So the read request carries a CHARRANGE, with cpMax -1 meaning to the end, and two output vectors: the distinct formats and the CharFormatRun list. It answers with the run count. Each format should appear once and carry every attribute the control keeps in its mask, the same as EM_GETCHARFORMAT on that run. That lets the setter reproduce the look instead of only the attributes someone happened to ask for. Reusing CharFormatRun keeps the two messages symmetric, so a caller doesn't have to convert between shapes.

Positions are the client's, so in the 1.0 control a break counts two wherever it sits inside a run. The implementation converts with toModel and adds the extra positions back when it builds the runs. Reversed ranges get swapped, and an empty range gives zero runs and empty vectors. A test should read several ranges: the whole text, a range from inside one run to inside another, one run's middle, and an empty range. It should check the run lengths against the expected values, including the break lengths, and check that each format is listed once. It should then paint over the text, set the runs back, and compare each character's EM_GETCHARFORMAT result, line breaks aside, inside the range with the original, and outside it with the paint.